The delete button that fades and grows in when a conversation row is hovered never shows up when the row sits inside a view that already has a graphics effect. It should fade and scale in and out smoothly wherever the row is placed.

The row currently animates its delete button by giving it a TransitionEffect graphics effect and driving both values from the hover animation. That effect is probably why the button goes missing: its painting depends on a graphics effect, and inside a view that has its own effect the button does not show. SymbolButton already scales itself about its centre in paintEvent, so the fade can live there too. I will store an opacity, repaint on change, and drop the effect from the row entirely. Whether TransitionEffect is still used elsewhere needs a look.

In paintEvent I will return early when opacity or scale is at or below zero, so nothing is drawn. Otherwise I set the painter's opacity to the stored value, capped at 1, multiplied by pressedOpacity while the button is held down. This keeps the pressed dimming working during a fade. Tests should check three things. A zero opacity or scale paints nothing. The getter returns what was set. A held button at partial opacity draws at the product of the two values.